A plain widget, such as an ordinary QLabel, placed inside a Panel should take on the panel's text defaults. Its font pixel size should match the panel's metrics, and its text color should follow the primary text color as the appearance switches between dark and light. We need a test that guards this, so that content not built from role-aware labels doesn't look out of place.

The existing Panel tests check layout: padding and the widths of titled sections. Nothing checks what a plain widget inherits when it is added through Panel::addWidget. If Panel stops handing its font or palette down, a bare QLabel would silently fall back to application defaults. I add a test that puts a QLabel with Chinese text into a Panel, shows it in a Window, and compares the label's font pixelSize to Panel::metrics().fontPixelSize.

Color matters most across scheme changes, because a palette set once at construction would go stale. So I loop over Appearance::Scheme::dark and light, set the override, and grab the window so any pending repolish or palette propagation runs. Then I compare the label's WindowText against Palette::primaryText(). Afterwards I reset the override to std::nullopt so later tests aren't affected. This needs the QLabel include.